When a tv_crypt call fails, the tvcrypt tools report only a bare number, such as "cannot key the cipher (code 10)". Nobody reading that can tell what went wrong without looking the number up in the library's headers. The messages should say in words what the result code means and still give the number.

Today every failure path builds its message by hand with "(code " + std::to_string(rc) + ")". That pattern appears in the digest command, in the cipher command and in the check helper of the signing tool. One shared helper in this common header fits best, next to ContextDeleter and systemRandom. It maps an rc to fixed text and appends the number, so a message reads like "invalid key (code 10)". The callers then change from "(code N)" to ": " followed by the helper's result. I am using a static array indexed by the code rather than a switch on the named constants. That relies on the tv_crypt codes running 0 to 17 in exactly this order, from done through internal error, and I still need to check that against the library header.

A code that is negative or past the end of the table must not index the array. For those it gives "unknown failure", with the number still attached. The header also needs <string>. A test should pin down three things: a known code like 10 maps to "invalid key (code 10)", the last entry, 17, maps correctly, and both -1 and 18 give "unknown failure (code …)".